When the old file is hashed in one long span, the background toucher learns how far the hash has got only after the whole span is done. Until then it keeps faulting in pages the hash pass has already read, and it falls behind. It should stay ahead of the hash and skip pages already read, so a large file is not read twice.

Today HashUpTo hands the whole range from hashedTo_ to end to hasher_.Add in one call. Only after that does it call toucher_->Reached(end). The toucher's loop checks only stop_ before it reads content_[at]. It never looks at how far the pass has got, so it just walks on from its own position. With one long span, it gets no progress report until the end, and by then it is touching pages behind the hash. Those touches do nothing useful and cost page faults.

I will make HashUpTo step through the range in fixed 8 MiB chunks, kStep. After each chunk it advances hashedTo_ and calls Reached. When end equals hashedTo_, the loop does nothing. In the toucher, before each read, I will move at forward to reached_ rounded down to a kPage boundary, so it stays page-aligned. If that jump carries at to or past content_.size(), the toucher returns. I would rather not make the toucher wait on the hasher: it is meant to run ahead on its own, and only needs to skip work already done. The resulting digest must be the same as before, because Add sees the same bytes in the same order, only in smaller calls. A test should hash a span larger than a step and compare it with a single-shot hash. It should also check the toucher ends cleanly when reached_ is at or past the end.